Tests that drive a serial port over a pseudo-terminal can't check what line settings, such as baud rate and parity, the port or a device server actually applied to the line. We need a way to read the slave's current settings from a test. The test fixture's description also undersells what it installs.

PtyMachine already keeps a descriptor to the slave open in slaveHold_. It exposes slavePath() and linkPath(), but not that descriptor. A test that wants to confirm how the code configured the line currently has to open the slave path again. That adds another holder of the terminal and clutters the check. Exposing the held descriptor through a const accessor, slaveFd(), lets a test call tcgetattr on it directly and compare the termios fields against what the settings asked for. Because the descriptor stays owned by the machine, callers must not close it. Its lifetime is the machine's lifetime.

The comment on ScopedTermiosPorts only mentions termios ports. What it now installs probably covers the program's own ports in general, both terminal lines and device servers, so the comment should say that. Tests should pin down that after opening a COM port through the link with given settings, the slave's speed and character size read back as configured. They should also check the same when the line is driven by a device server.